Both front ends, the Qt window and the Win32 dialog, each carry three small forwarding classes so the shared code can reach their fields, message boxes, the Save As dialog, progress and the save menu. The ports they implement sit in the model, export and app areas. The Save As command also lives in export, even though it asks for a path and shows notices like any other dialog step. Each new front end has to copy this plumbing, and the copies already drift apart. I want one shared dialog layer that both front ends plug into the same way, with the existing behaviour kept.

Today MainWindow owns three nested adapters: DialogAdapter implements DialogPort, SaveAdapter implements SavePort, and RequestAdapter implements RequestHost. Each one holds a reference back to the window and mostly forwards to it. ShowNotice is written twice, once in each of the first two adapters, and both end in ShowMessage with StyleOf(notice.icon). The window also keeps its own requestRunning_ flag, a Request(target) entry point, and the three adapters as unique_ptr members. The Win32 MainDialog repeats the same shape with its Fields, Saving and Requests classes. It differs only in the platform calls, plus an ending_ check and a precision restore around the Save As dialog.

The duplication comes from splitting one host into three ports spread over model, export and app. SavePort, SaveBlock, SaveFilter and the two kSave constants sit in export/save_block.h. They are dialog-shaped: ask for a path, save, tell the user. That header should only describe the typed outcome of a save. So I am moving the request, save and create-cells logic into a dialog layer with one host interface. The window implements that interface directly. The ids, layout and base units move there too, which means BaseUnits now returns dialog::DialogBaseUnits.

I could keep the adapters and only merge them into one, but that would still be a forwarding class that reaches into the window's privates. The host methods are exactly what the window already does. So MainWindow inherits the host privately, and GetText, SetText, IsClockwise, IsCounterClockwise, ShowNotice, AskSaveFileName, RunWithProgress, EnableSaving, Preview and PointAtRunningRequest become private overrides. Ordinary callers of the window cannot invoke them; only the dialog layer reaches them through its base reference. RequestRunning now comes from the base class, so I re-expose it with a using declaration. Ending stays public and becomes an override. The requestRunning_ flag and Request go away, because the running state and the dispatch of a request probably belong to the host base now. I still need to check how Command reaches it.

Some details must survive the move. The Qt GetText keeps its Latin-1 read, so a character outside Latin-1 still reads as '?', which no number contains. The checkbox test becomes a free IsChecked helper over the control. PointAtRunningRequest must still raise and activate every live box in openBoxes_ and the active progress dialog, when there is one. On Win32, AskSaveFileName must still return nothing when ending_ is set before or after the dialog. It must also restore extended precision after the dialog returns, because a shell extension may have lowered it.

Beyond this header, the Qt source drops the adapter definitions and takes the includes from dialog/ together with a using namespace dialog. The Win32 main dialog gets the same treatment and additionally uses the shared window placement and a RectOf helper. Every remaining user of SavePort or SaveBlock from export needs a look so it can move to the dialog layer. Tests that construct a WindowHooks or read BaseUnits may need the new namespace.

Tests should pin down the following. RequestRunning is true while a notice box or the Save As dialog is open and false afterwards. A second command while a request runs raises the open box or progress dialog. Notices still map to the same message style. A successful preview enables the IDM_SAVEAS menu command. A non-Latin-1 character in a field is rejected as not a number. On Win32, ending the dialog while Save As is open yields a cancel and not a save.